When an office is deleted and another console creates a new office under the same code, the lock checkbox in the 管理处设置 window still writes a lock for the new office. It should refuse instead. When either checkbox finds its office gone, the window should say so and refresh the list.

Right now Check1_Click passes only shownCode_ to OfficeData::WriteLock. WriteLock checks that some office with that GYD_DH exists and holds it locked. If the office the window shows was deleted and someone reused its code, the check passes and the lock lands on the new office. I want WriteLock to take shownId_ as well and match on both GYD_ID and GYD_DH. It should return 0 when either fails, so the existing "该管理项目已不存在！" path covers the reused-code case too. The ID alone is probably not enough, because the lock row is keyed by 管理处 code, and the code the window shows must still be the one on record.

After the message, both Check1_Click and Check2_Click currently just return, and the list keeps showing a stale office. Each of them should call ReadListAgain after the message. Every WriteLock call in the tests must pass the office ID. A test should delete office 11 and check that the write returns 0. It should then insert a new office under '11', check that WriteLock with the old ID still returns 0, and check that no lock row exists.